The record cache stream and the grid cell store both put their larger blocks in huge pages, but each does it its own way. The record cache maps and trims its own memory regions and unmaps them, while the grid cells use aligned heap memory with a hint. Each also keeps its own copy of the 2 MiB size and the rounding to it. I want both to get, round and give back huge-page memory in one shared way, so the two cannot drift apart and a fix made in one place reaches both. Cache and grid behaviour must stay the same.

Today TRecordCacheStream fills Cover with small new[] blocks first, SmallBlocks of them, then large blocks of FLargeBytes, which is whole rows in about 2 MiB. Each large block comes from MapHugeBlock. That function maps the size plus one extra huge page, cuts off the unaligned head and the spare tail with munmap, and marks the rest MADV_HUGEPAGE. It throws bad_alloc if the mapping fails. The block records its mapping length in TBlock::Mapped, and Release calls munmap on it. The grid cell store does the same job differently. Its Allocate rounds to HugePageBytes, calls std::aligned_alloc, and gives the same madvise hint. Its memory goes back through TFreeMemory with std::free. The store also keeps its own HugePageBytes constant and its own rounding in Reserve.

The root of the problem is the two copies. They differ in how they get memory, how they give it back and how they fail, and each has its own constant. I'll move the size, the rounding and the allocation into one small shared header, HugePages.h, with HugePageBytes, RoundToHugePages and AllocateHugePages. Both files include it and drop their local pieces and their sys/mman.h include. I'm choosing the grid cells' aligned-heap approach over the record cache's map-and-trim. It is shorter, it needs no bookkeeping of mapping lengths, and the memory goes back with plain std::free, which the grid store's deleter already uses. Keeping mmap and making the grid store unmap instead would force a length into its deleter for no gain.

In the record cache, Reset sizes FLargeBytes from HugePageBytes, and Cover rounds FLargeBytes with RoundToHugePages before allocating. The rounded size goes into the block and into FAllocated, as the mapping length did before. In the header, TBlock::Mapped becomes HugeBytes, with a comment to match: 0 means a small new[] block. Release checks HugeBytes and calls std::free, and it still subtracts the same byte count, so the FAllocated accounting keeps its meaning. In the grid store, Allocate just calls AllocateHugePages. Reserve keeps its own rounding, now through RoundToHugePages.

The failure path needs care. MapHugeBlock threw, but an aligned_alloc-style helper probably returns null. The grid store's Allocate probably checks for null after the call. In the record cache the result goes straight into FBlocks, so I still need to check whether AllocateHugePages throws on failure or whether Cover needs its own check. Rows longer than 2 MiB make FLargeBytes one row, which rounds up to several huge pages. Very small rows give FLargeBytes at or just under 2 MiB, which rounds to exactly one. Small blocks stay on new[] and delete[].

A test should push a stream past SmallBlocks small blocks and check three things: each large block is aligned to HugePageBytes, FAllocated grows by the rounded size, and it drops back to zero after Clear or Release. It should cover a row size above 2 MiB and one that does not divide it evenly. Data read back across the boundary between small and large blocks must match what was written. The grid cell store's reserve path past its first two blocks deserves the same alignment check.